The simulator ignores push buttons whose trigger is User, the ones a design hands to the maker's own function. Because of this, a test script cannot press them and their wiring is never checked. mlsim should read these buttons from objectDefs.h, check their pins, and let a script press a button by its pin number.

CBoardWiring only knows buttons by trigger. buttonPins is a fixed array in SEL, NEXT, PREV, BACK order, with -1 where a trigger has no button. A User button has no slot there, and a design may have several. So I'm adding a separate std::vector<int> userButtonPins, which needs <vector>. I'm not stretching the array or the Trigger enum, because Trigger names what screens and menus answer to, and User is not one of those.

Everything that reads the wiring has to fill or use the new field. The objectDefs reader parses ML_USER_BUTTONS, which holds entries like ML_USER_BUTTON(8), and gives an error when an entry is not a number in range. The wiring check rejects a pin the board lacks and a pin already used by another button. The script runner releases these pins at start. A new press-pin step accepts a user pin or a trigger button pin. Tests should cover parsing, a non-numeric pin, a pin clash, and press-pin on an unwired pin.